Today D3DXAssembleShaderFromFileA hands any path it is given to a plain stream read, and the same goes for any #include it resolves on disk. Pointing it at a FIFO hangs. Pointing it at /dev/zero reads forever. A huge source can throw out of the API. A caller should instead get a prompt D3DXERR_INVALIDDATA, no code buffer, and an error message saying the source or include file cannot be opened. The mesh and texture file loaders need the same hardening, because they have the same weakness.

The assembler reads files through its own ReadFile helper, which opens a std::ifstream and pulls everything through istreambuf_iterator. It checks neither the kind of file nor its size. A FIFO blocks until a writer appears, /dev/zero never reaches end of file, and something like a directory behaves in whatever way the stream happens to. DiskIncludes calls the same helper twice: once for the path beside the parent file and once for the name as given. So an include inherits all of this too. On top of that, Assemble builds the macro list and runs AssembleSource with nothing around it, so a bad_alloc on a monstrous input escapes a C-style API.

I want one shared way to read a regular file up to a cap, the same one the mesh and texture loaders will use. It should return an error kind rather than a bool, so out-of-memory can be told apart. The alternative is to patch the ifstream code to stat the file first, but then every caller duplicates the check. A shader source is a few kilobytes of text, so I'll cap it at 16 MiB. I'll also wrap the body of Assemble so that bad_alloc becomes E_OUTOFMEMORY and anything else becomes D3DXERR_INVALIDDATA. The top-level file read in D3DXAssembleShaderFromFileA should go through the same reader, with some care for the handler path. I still need to check that it keeps its "cannot open source file" message.

The test should build every hostile kind of file and assemble each one directly. It should also assemble it through a sibling .psh that includes it by relative name, which exercises the beside lookup. Both cases should return D3DXERR_INVALIDDATA with no code and a message naming the failure. Each case should run through a harness that proves the call actually returned rather than hanging.